The test hook that builds a vector search against a loopback fake embeddings endpoint always waits five seconds for the head and for the body. Tests that want to check how a slow or stalled embeddings service is handled must sit through that full wait, or cannot simulate a timeout quickly at all. Python tests should be able to pass a shorter time-out. Existing callers that pass nothing should keep the current five-second behaviour.

Right now vector_search_at fills an EmbeddingServiceSettings with the given endpoint and hard-codes head_timeout and body_timeout to five seconds each. It then returns a VectorSearch over StoreRef(commerce). That suits tests where the fake answers promptly. It makes a test of the time-out path as slow as the real limit, so nobody will write one. I'll add an optional timeout argument in milliseconds, using std::optional<std::uint32_t> as other hooks in the binding layer do for optional numbers. I'll default it to 5000 with value_or, so current calls behave exactly as they do today.

Milliseconds rather than seconds let a test choose something like a few hundred milliseconds. One value covers both head and body. Separate knobs would add surface no test needs yet, so body_timeout is simply set equal to head_timeout. The docstring in kHooks has to gain timeout_ms=None so Python can pass it by keyword and omit it. I still need to check that module_function treats a trailing std::optional as optional. A test should point the hook at a fake that stalls, pass a small timeout_ms, and check that the search fails promptly. It should also check that omitting the argument still works against a responsive fake.